The grid's public interface is inconsistent and partly misleading. `ApproxCount()` actually waits for the exact row count, so its name says the opposite of what it does. Navigation calls such as `ScrollToRecord` and `TopRow` use a different capitalisation from the grid's other lower-camel members. The grid's header is being tidied so that callers read correctly: `RowCount()`, `scrollToRecord()` and `topRow()`. This benchmark, which opens a large table, scrolls through the middle and checks re-anchoring after another program's commit, has to keep building and measuring the same things under the new names.

This benchmark gets its row count from `grid->ApproxCount()`. The header shows that this calls `requireExactCount()` before returning `records()`, so the count is exact despite the name. The program then scrolls by `ScrollToRecord` and reads the top visible row with `TopRow`, both before and after the other connection's deletes and inserts. Under the renamed header these calls no longer resolve to anything, so the file stops compiling.

The fix here is purely mechanical. I switch the count to `RowCount()`, the scrolls to `scrollToRecord()` and every read of the top row to `topRow()`. Behaviour is meant to stay identical. `RowCount()` keeps the same body, so `rows / 2` still lands on the true middle of a fully counted table rather than an estimate. I leave `VisibleRows()` as it is, because the header keeps that name unchanged. I also leave `dataSource()`, `recordModel()`, `pinned()` and `followFile()` alone, since the header does not rename them either. I considered keeping the old names as inline aliases so callers would not need touching, but two spellings of the same call would defeat the point of the cleanup.

Other callers need the same treatment. The grid tests and the other benchmark that scrolls to random records and edits them are already being converted. Anything else that still calls the old spellings, such as the exports using `BeginWalk`/`EndWalk` or code calling `CommitPendingRow`, still needs a look.

The check to preserve is the re-anchoring one. After the commit deletes 1000 rows before the screen, the text at `topRow()` must equal the remembered `topKey`, and `topRow()` must equal `top - 1000` once the recordset is no longer pinned. The timings for step, reanchor and settled should come out comparable to before, since no logic changes.